The Linux display and GPU tests check each field with its own assertion: a few keys of each display map, a handful of monitor ID columns, a few `has` checks for absent ones. A field that appears by mistake, or one that quietly drops out, goes unnoticed unless someone thought to ask for it. The assertions are also long and hard to compare with what the recorded trees should produce. I want each GPU entry, display entry, device list and monitor ID table compared as a whole against one readable expected string, so the full output for every fixture is pinned down.

Today the laptop, desktop and framebuffer cases pull single values out of the results. They read `displays[0].toMap().value("vendor")`, `text(ids[0], "ManufacturerName")` and `devices[0].stateFlags`, and add `QVERIFY(!has(...))` or `!contains` checks for the keys that should be missing. The absence checks only cover the keys someone remembered. The laptop's HDMI monitor map is never checked for `serial`, `year`, `primary`, `nativeResolution` or `maxRefresh`. The Acer display's size and year go unchecked. The framebuffer GPU is the only one compared as a complete map, and that needs a hand-built `QVariantMap`.

The fix is to compare whole records as text. For the maps I use `mapText` from `linuxrows`. Judging by the expected strings, it writes sorted `key=value` pairs joined by "; ". Any unexpected key, such as a current `resolution` leaking from a recorded tree, or a `driver` on the in-kernel Intel GPU, then breaks the comparison without a dedicated absence check.

For the raw sources I need two small local helpers. `devicesText` writes each `DisplayDevice` as name, state flags and its modes through the existing `modesText`. `monitorIdsText` writes the InstanceName, UserFriendlyName, SerialNumberID, YearOfManufacture and WeekOfManufacture of each `WmiMonitorID` row. Missing values come out as `<absent>` and `-999`, which is probably how `text` and `number` report a missing column. I still need to check that in the row helpers before I write those strings into the expectations.

I considered keeping the field-by-field style and just adding the missing keys. That would double the length and still miss whatever key comes next. Comparing the GPU entries through `gpusOf` also lets me drop the separate `Win32_VideoController` checks on the laptop. Vendor, driver version and the missing driver version all show up in the GPU map, and the comment about the in-kernel driver and the missing current mode moves there. Some checks stay separate because they test something no map shows. The desktop's `AdapterRAM` of 4294967295 stays. So do the connector name and flag list that covers the vanished DP-3 and the unplugged HDMI-A-1, and the `MaxHorizontalImageSize` absence in `sizes[2]`. The `ManufacturerName` absence on the DVI row becomes `ids[2].size() == 2`, which asserts the row carries nothing beyond its two columns. The comment changes to "rows naming nothing" accordingly.

There are edge cases to pin down. The laptop HDMI device lists many modes with a rate of 0, and the string must keep them in the kernel's order. The framebuffer monitor row has no year or week, so it shows `-999 -999`. The broken-EDID DVI display keeps only adapter, native resolution and `primary=false`. The Dell monitor's serial comes from the descriptor text. Display maps now also pin `primary` and `adapter` on every entry, and the year on every entry but the DVI one. Writing the longer strings is a chance to check them against the fixtures, for example the Samsung's year 2018 and the Acer's 24.0".

The related suites for the EDID parser, the Windows-side entry builders and the battery rows probably move toward the same compact style, with per-field asserts folded into one facts string per row. Each test should end up with one expected string per record, holding every key that record is meant to have.